A script compiler accepts arrays of any non-negative size. It also accepts any number of locals, string constants, and total global array elements. Huge declarations then cause oversized allocations later, when the script is built or cloned. These should be refused at compile time with clear error messages.

Today MakeArray rejects only a negative count and a void element type. Any other positive count is accepted and interned as a type such as "int[N]". Nothing stops a script from declaring an array far larger than the runtime can reasonably allocate. The same is true of local variable counts, the string-constant table, and the combined size of global arrays. Global arrays are allocated when the script is built and copied for every clone, so that cost multiplies.

I'll add a shared limits header. MakeArray will throw CCompileError when count exceeds kMaxArrayElements, naming both the count and the limit. I check this in MakeArray itself so that every route that creates an array type is covered. I could check at each declaration site instead, but that would leave gaps. Zero stays valid. The header comment has to list the new condition.

Since the constant-table check needs a node to report the error against, AddString, LocateVariable and LocateFunction all gain an `at` parameter, and their callers must pass it. Tests should cover: a count exactly at the limit compiles, one above it fails, the total of global arrays over its limit fails, and the local and constant limits trigger at their boundaries.